The fuzz harness sources don't match the formatting the project's formatter produces. Short helper functions sit on one line, some array initializers and long check calls are wrapped by hand, and macro continuation columns differ. A formatting check over these files would flag them. I want every harness to come out exactly as the formatter writes it, so a formatting pass leaves them untouched, with no change in what any harness does.

In this harness, the `round` table of canned replies to `inputBox` packs several entries per line. The final `FUZZ_CHECK` puts the whole `QStringLiteral(...)` message with its three `.arg` calls on one continuation line. Neither shape is what the formatter emits. The sibling harnesses have the same problem: one-line helpers such as `show`, `listText` and `folder`, hand-wrapped ternaries and string concatenations, and the backslash column in the `FUZZ_CHECK` macro. Fixing one file alone would leave the check still failing on the rest, so I reformat all of them the way the formatter lays them out. I don't fence this code off from formatting, because these files should follow the same style as the rest of the project.

The one thing to guard is meaning. The `round` table must keep the same six entries in the same order, because `inputBox` indexes it with `i % 7 % 6` and returns `initial` on every seventh call. The message must keep `host.messages`, `host.opened` and `want` in that order for `%1`, `%2` and `%3`. To verify, running the formatter again should change nothing, and every fuzz target should build and behave exactly as before.